There is no end-to-end check today for two things users rely on. First, when several links on a page are middle-clicked one after another, the new background tabs should appear in the order the links were clicked, right after the page that opened them. Second, activating a page notification should select the tab that raised it. These paths cross the window system, the tab model and the application's actions. Without a GUI test a regression in either one would go unnoticed, so a test should cover both.

The everyday-browsing tests already cover a single middle click that opens an unselected tab. That test shows the new tab lands at index 1 while index 0 stays active. Nothing checks what happens with two consecutive middle clicks from the same page, so any placement logic that puts each new tab directly after the opener would go untested. Nothing exercises the notification action's path from an action activation to tab selection either.

I'll serve a page with two fixed-position anchors, each covering half the viewport. I'll middle-click at 100 px in from each edge of the web container, in window coordinates from translate_coordinates. I drive real pointer events through xdotool rather than calling into WebKit, because the order has to come from genuine input the way a user produces it. If xdotool is missing, the assertion should say so plainly. After three tabs exist, the tabs at indices 1 and 2 should have the addresses of /1 and /2 in that order. For the notification half, I activate the application action named by PageNotifications::kShowTabAction with the guint64 id of the third tab. Then the model's selected tab must be that id. That pins down both the action name and its parameter type as a contract.

I need the PageNotifications header for the action constant. The test fixture's helpers are being reworked to wait for redraws instead of fixed sleeps, so I use waitUntil for the tab count rather than a pause.